When a process attaches to the shared CPE segment or the shared routing segment, it writes to the segment (it sets the CPE header and resets the routing word) without first holding that segment's semaphore. Another process that holds the semaphore can then see these writes in the middle of its own work, which can corrupt shared state. Attaching should wait for the segment's semaphore and only make those first writes while holding it. Add a test that proves an attacher leaves the segment alone until the semaphore is free.

The two attach entry points, ek_brd_get_cpe_shm_data and ek_brd_get_routing_shm_data, probably attach the segment and then set it up at once: the CPE one writes its header, and the routing one resets a word at a fixed offset. Other users guard the same segments with their semaphores, so these first writes should happen under the matching semaphore too. My plan is to take EK_BRD_CPE_SEM_KEY or EK_BRD_ROUTING_SEM_KEY around the setup inside each attach function, and to give the routing reset position a name, EK_BRD_ROUTING_RESET_OFFSET, so the test can read it without a magic number. Doing the locking inside the attach functions means every caller gets it, so no caller has to remember to do it.

The test takes the role of the process that holds the lock. For each case it creates the semaphore with ek_sem_create(key, 1) and takes it with ek_sem_wait. It creates the segment with shmget using IPC_CREAT and writes a known value into the word: 0 for the CPE header, 7 for the routing word. It then spawns a child that calls the attach function. It polls semctl GETNCNT, up to 10000 one-millisecond sleeps, until the child is seen blocked on the semaphore. At that point the word must still hold the known value.

If the attacher never blocks, the loop runs out of time and the check fails, which is the behaviour I want to catch. After signalling, the child should exit 0 with a non-null pointer, and the word should be 1 for CPE and reset to 0 for routing. The test needs platform/ek_platform.h for the semaphore helpers.